When a note that begins with a UTF-8 byte-order mark is edited and saved, the mark is dropped from the file. A note read with a byte-order mark should still start with one after an edited save. That way other tools reading the file see what they saw before.

Today BytesToSave hands back the loaded bytes untouched when nothing changed. Otherwise it returns whatever Encode produces for the text in the loaded encoding. The text itself probably carries no mark once it is read, so an edited UTF-8 note comes back without the EF BB BF prefix it had on disk. Only the untouched path keeps it. I would rather not teach Encode about marks, since it knows nothing of the file it came from. So I have Encode report the encoding actually written into a local variable. I add the three mark bytes only when that encoding is UTF-8, the loaded bytes started with the mark, and the new bytes do not already start with it, so a mark is never doubled. The caller's used pointer may be null, which is why I fill it after the fact.

A note that falls back to UTF-8 from another encoding gets no mark unless its original bytes began with one. A test should write a marked note, append typed text, save, and compare the file byte for byte against the mark followed by the new UTF-8 text. It should also check the memo shows the text without the mark.